Turning an incoming QUIC attempt into a handshaken connection is written out by hand in several places. The daemon's incoming handler does it, a test server does it, and the pairing loopback tests keep their own local helper for it. Each copy accepts the attempt and then completes the handshake, giving up quietly when either step fails. The networking layer should offer this as one operation so that the daemon and every test go through the same path and cannot drift apart.

In this test file a local coroutine, `handshaken`, takes a `quic::Incoming`, awaits `accept()`, then awaits `handshake()` on the result. It returns `std::nullopt` if either step yields nothing. `accept_one`, `LoopbackTest::serve_one` and `JoinerSavesTest::respond_one` all call it. The same two-step sequence appears inline in the daemon's `handle_incoming` and in another test's `serve`. I am adding `net::accept_connection` next to `net::accept` in the net layer, declared in its header with the same semantics: it returns an `asio::awaitable<std::optional<quic::Connection>>`, and the result is empty when either step fails. I could have moved `handshaken` into a shared test-support header instead, but the daemon needs the exact same thing. Putting it in the net layer makes production and tests use one definition.

Here I delete `handshaken` and point its three callers at `net::accept_connection`. `accept_one` stays as accept-then-connect over the endpoint. The call sites keep their own `if (!connection) co_return` handling, and nothing else about the ceremonies changes. The tests should still confirm that a failed accept or a failed handshake gives nullopt. The loopback pairing tests already exercise the success path through the new call. I should probably check for any other copies of the pattern in the test tree.